Case-insensitive matching of header field names, list tokens and the transfer coding here goes through a private helper built on the C library's strncasecmp. Several other source files carry near-identical copies, and they do not all agree. I want one shared rule, so header parsing behaves the same as MIME, origin, folder-art and view matching: only ASCII letters fold, and every other byte matches only itself, regardless of locale.

Right now this file defines its own equals_nocase: a size check followed by strncasecmp. It is used in list_has for comma-separated tokens, in take_field to match a field name against kFieldRows, and to check that Transfer-Encoding is exactly "chunked". strncasecmp can fold more than ASCII depending on the C locale, and it stops comparing at a NUL reached in both strings. So the header parser's idea of "same name" rests on libc and locale rather than on the protocol. The same helper, under slightly different names, is copied into the MIME table, origin checks, client quirks, folder art and the view code. The copies have already drifted. One starts_with_nocase refuses an empty prefix. Another lowers only the text side and so silently needs a lowercase prefix.

The fix is to delete the local copy, include the shared core text utility, and call its equal_nocase. That helper folds with a plain A–Z mapping and compares every byte, NUL and UTF-8 included. I am not keeping a local wrapper, because a per-file helper is exactly how the copies drifted. Dropping the strings.h include here also keeps anyone from reaching for strncasecmp again. The view code used to reject an empty prefix, so its callers now need an explicit empty-directory guard. A test should check that "CHUNKED" and mixed-case field names still match, that a non-ASCII byte never matches an ASCII letter, and that an embedded NUL no longer ends the comparison early.